The test host's temporary folder is not reliably cleaned up. When a test leaves a read-only file in it, the folder stays behind in the temp directory after the host is destroyed. A later host reusing the same name can also fail while clearing the stale folder. Cleanup should remove the whole folder, read-only contents included, both when a host starts and when it goes away.

Today the `RefHost` constructor calls `fs::remove_all(hostFolder_)` without an error code, so a failure there throws. The destructor calls it with an ignored `std::error_code`, so a failure there silently leaves the folder behind. On Windows the delete fails when an entry carries the read-only attribute. That probably happens once tests exercise the host's INI and settings files with read-only copies, which the `GetHostIniFolder` work touches. The fix is to reset the attributes first: walk the tree with `fs::recursive_directory_iterator`, set each entry to `FILE_ATTRIBUTE_NORMAL`, then remove everything.

I put this in one helper so the constructor and destructor share it. Both ignore errors, so a missing folder on first use yields an empty iteration and nothing throws. I am not touching other places that might create read-only files; they still need a look. A test should leave a read-only file inside the host folder, destroy the host, and confirm the folder is gone. A second host with a stale folder of the same name should still construct.